Every read from a running command's pipes is copied several times before anyone sees it. It goes into a scratch buffer, then into the capture's head or tail ring, and then into a freshly allocated string for the live output sink, even when it is plain ASCII. With a fast writer the pump spends its time copying and allocating, and the child waits on us. I want each read copied as little as possible. The sink should receive a view of the bytes that is valid only during the call, with no copy when the bytes are already valid UTF-8. The capped output must stay byte-for-byte the same as today. The waiting caller should also stop being woken by pipe ends that come before the child has exited.

Today `pump` keeps its own `buf` of `EXEC_READ_SIZE` bytes, and `read_ready` reads into it. Under the lock, `OutputCapture::feed` then copies the bytes into `m_head` or into the tail ring `m_ring`, where a wrapped write costs two `memcpy` calls. Outside the lock, `chunk_text` builds a new `std::string` for the sink: a plain copy for ASCII, and `lossy_utf8` as soon as any byte has its high bit set. So every tail byte is copied at least twice, each read allocates, and valid non-ASCII UTF-8 is decoded anyway. Separately, `mark_done` notifies the condition variable at every pipe end, even though the caller only waits for the pipes once the child has exited.

I want the read to land where the capture keeps it. A ring cannot receive a read directly, because the room it offers wraps at `m_ring_pos` and a read needs contiguous space. So I am replacing the ring with a flat buffer. The tail becomes the last `m_limit` bytes of `m_buf[m_from, m_end)`, and reads keep running forward through the buffer. Only when fewer than n bytes remain do I move back the bytes the tail still needs, which is at most `m_limit` of them. The first buffer is small (limit plus twice the request), because most outputs never outgrow it. Once it has been outgrown, I add `TAIL_ROOM` of extra room, so the move-back happens about once per that many bytes. That puts memory at 2 × limit plus room for the reads, and the header comment needs to say so.

The capture API splits into `space(n)` and `commit(k)`. The pump calls `space` under the lock, reads without the lock, and calls `commit` under the lock again. This works because `render` looks only at bytes before `m_end`, and only `space` and `feed` move kept bytes, both from the pump thread. While the head is still filling, `commit` appends to `m_head` and does not advance `m_end` if the head took the whole read, so the same room is reused. For a read the head takes only partly, `m_from` skips the head's share, because those bytes are no part of the tail. `feed` stays for `cap_output` and goes through `space`/`commit`. It counts head bytes itself, and it drops everything but the last `m_limit` bytes of a large feed by adding them to `m_total` and resetting `m_from` to `m_end`. A limit of zero still ends up keeping nothing.

For the sink, `OutputSink` takes a `std::string_view` that is valid during the call only. The test `Chunks` must copy what it receives, and every other sink in the project needs a look for the same reason. `live_chunk` ORs the read together a word at a time with no early exit, so the loop can vectorise. It returns the read itself when it is pure ASCII or passes `is_valid_utf8`, and otherwise decodes into a scratch string kept on `RunState`, so only a read that needs decoding allocates. Each read is still decoded on its own, which means a character split across two reads becomes replacement characters. The header states this.

`mark_done` records whether the child has already exited while it holds the lock, and it notifies only then. A run that ends normally then wakes its caller once.

Tests should drive the new paths with real processes. One test runs `seq 1 200000`, over a megabyte, enough to move the tail back several times. It checks that the joined chunks equal the exact expected text, that no chunk exceeds `EXEC_READ_SIZE`, and that the output equals `cap_output` of the same text, start and end included. A second test emits many lines of "é". It checks that every chunk is valid UTF-8, that at most two replacement characters appear per chunk, that the byte count adds up, and that the capped output is exact, with its cut count.